Two unrelated helpers are both called IsSeparator. One tests for path slashes in share paths; the other tests a table of signature separators. The shared name misleads readers and searches, and may clash if the files are ever compiled together. Each should get a name that says what it checks, with no change in behavior.

In this file, IsSeparator sits in an anonymous namespace and returns true only for a backslash or a forward slash. NextPart uses it to find the end of the server and share parts. SplitSharePath uses it to skip any run of slashes before Rest. Another file also has an IsSeparator, but that one looks up kSeparators, which holds the characters that split a signature for escaping. Same name, different meaning. Anyone reading or grepping one can mistake it for the other, and the two could collide if the sources are ever merged into one translation unit. Renaming is cheaper than moving either helper into a named namespace. IsPathSlash says exactly what this one checks, and the other file's becomes IsContextSeparator.

This is a pure rename, so the logic stays as it is. Both call sites here need the new name. I still need to check whether anything else in this file, or elsewhere, calls the old name. Existing tests for SplitSharePath should pass unchanged. They ought to cover both slash kinds, a run of several slashes after the share, and an empty server or share giving false.